The helper that turns a game-relative path like "objects_dp\bunker.dp" into the form the system writes lives in the CLI live-profile code. Preview, report, start-up notes and the kept-file listing all reach into that CLI header just to format a path. Path display belongs with the platform code, as one shared routine every caller uses, and output must stay exactly as it is.

ShownPath is declared in cli/live_profiles.h and defined in its source file. It takes a relative path and, when not built for Windows, replaces every backslash with a slash, which needs <algorithm>. It knows nothing about live profiles. Yet RunPreview calls it for both the JSON "path" field and the tab-separated text line, and the findings, the start-up notes and ListKept call it too. That ties path formatting to one CLI module. I'll move the same behaviour into platform/display_path.h as platform::DisplayPath, switch every caller over, and delete ShownPath along with its header comment and the <algorithm> include. I won't keep ShownPath as a forwarding alias, because two names for one job just drift apart.

In this file that means adding the include, swapping both calls and rewrapping the printf. The other callers still need a check that each one includes the new header and doesn't pick it up indirectly. A test should pin down that backslashes become slashes on POSIX and stay put on Windows, including nested paths and "backups\\" prefixes.